The Export Options dialog and the "Please wait" export progress window are hard to use in other languages and with assistive technology. The window titles, the Browse button's caption and tooltip, and the "choose an existing folder" message are fixed English strings that translators cannot reach. The folder field and the format box carry no label that a screen reader announces. Tab order follows creation order rather than the visible layout. The wanted outcome is that this text is translatable, that each field is announced with its caption, and that Tab moves through the controls in a sensible order.

TSaveOptions builds its dialog by hand. The window title, the BrowseButton caption and tooltip, and the error that OKButtonClick shows when the folder is empty or not a directory are all QStringLiteral values. TExportProgress does the same for its "Please wait" title. QStringLiteral never passes through the translator, so none of these strings can be localised. The same pattern runs through the paragraph properties dialog, the spell check dialog and the main menu, and the sibling work converts those to tr(). This file should follow. Object names stay as QStringLiteral, because they are identifiers and not user text.

The accessibility gap has the same cause: widgets are created and positioned by geometry only. Label2 sits above DirectoryListBox1 and FormatLabel sits above FormatBox, but nothing ties each label to its control. A screen reader therefore reads an unnamed edit and an unnamed combo. The sibling work on the other dialogs uses the LabelFor helper, and the paragraph properties dialog uses ChainTabs too, so I use them here rather than calling setBuddy and setTabOrder by hand. That keeps the dialogs consistent. I pair Label2 with the directory edit and FormatLabel with the format box. I then chain the tabs in visual order: the folder edit, Browse, the format box, OK, Cancel. OKButton and CancelButton come from the TOutputOptions base, and I only reposition them here. I should check whether the base already sets a tab order, because a later chain here would override it. That is what I want, but it needs a look.

A few strings are still literals passed to AddLabel, such as "Save as" and "Exporting...". Whether AddLabel translates its text internally is unclear and needs checking. I leave those calls alone for now rather than guess. tr() inside these member functions uses the class as context, which probably requires Q_OBJECT in both class declarations. I need to confirm that, or lupdate and the translator will miss the strings.

Tests should check three things. The window titles and the Browse caption are unchanged in English when no translator is loaded. The directory edit and the format box expose the label text as their accessible name, or as a buddy. Tabbing from the folder edit visits Browse, then the format box, then OK, then Cancel. OKButtonClick with an empty or non-existent folder should still show the message and put focus back on the folder edit.